When the central server refuses a batch from a station outbox, for example because the station's role lost INSERT permission on the changes table, the rows must not be lost. Today nothing pins down how the sender behaves in this case. The wanted behaviour is this. The rows stay in the outbox. The sender reports Offline with the server's own error text, such as "permission denied". Once the permission is granted back, the queued rows arrive exactly once, in order, next to the rows that came before. A test should guard this.

In upload_changes, the QSqlQuery for INSERT_CHANGES lives in its own block. After a failed exec, the code records the error and destroys the query when the block closes, and only then rolls back. At that point the transaction has already aborted, and releasing the prepared statement inside an aborted transaction is refused. The rollback and the error raised afterwards then run against a connection that has just had a command rejected. The failure the user sees may not be the server's real reason for refusing the batch, and it is unclear how cleanly the connection recovers. I want to keep the query alive until the rollback has ended the transaction. So the query moves up to function scope, the error is read inside the failure branch, and the rollback comes before the query goes out of scope. I prefer this to reordering things inside the existing block, because it keeps the lifetime rule in a single place.

To make the test reproducible, I revoke INSERT on changes from orvalis_station through server_.admin_sql, after the sender has settled on a first row. I then append two more rows and wake the sender thread. The test waits until the state log has reached Offline a second time. It requires the last error to contain "permission denied", and writer.count() must still be 2. Then I grant the permission back and wait for the sender to settle. value_rows must hold exactly first, second and third. That proves nothing was dropped and nothing was doubled.

The open connection also needs TCP keep-alives, so that a server that goes silent mid-statement is noticed in about 25 s. Because of this the suite's WAIT_MS can probably come down from 90000 to 60000. It is worth checking that the other tests still fit inside that bound. The header comments on open_connection, and on start and stop, should say what they now do.